Loading a graphic from an Ogg Theora movie file fails today with a load error, because the engine has no movie playback. Movie files should load as graphics that show the playing movie, and movies should start up and shut down cleanly with the engine.

Right now the startup path brings up sound and then graphics, and Teardown ends the screen log, the network and engine music before it closes any screen capture. Nothing in either path knows about movies. The new player decodes on a thread of its own and plays the Vorbis track as a stream sound, so it needs to be set up in Start and closed in Teardown. I call InitMovies after sound is up, because the movie's sound track depends on it, and before StartGraphics, because a graphic may be loaded from a movie file once graphics exist. In Teardown I call EndMovies right after StopEngineMusic. That way the stream sounds and decoder threads stop while sound is still running, and before the screen capture finishes.

Other parts also have to change. LoadGraph should hand a file that is no picture to the movie opener. DiscardGraph has to close the movie that a graphic shows. Drawing should refresh to the latest frame first. Window activation should halt movies, unless the program runs in the background, and resume them when the window comes back. A test should check that a program loading a movie graphic exits without hanging, and that start and stop work when sound never started.